The stamp cell classification has two ids for cells whose pixels all have alpha 0: CLEAR, for cells that are transparent black, and a separate ZERO_ALPHA, for cells whose colours are not all zero, such as the white outside of a circle stamp. Both sample transparent black except at whole positions, and every reach computation already treats them as one. The wanted outcome is a single clear id for every zero-alpha cell. The header comments should state exactly when a colour can show. Float alpha of -0 must not be treated as clear.

Today StampCells gives a cell a palette id when it is uniform. If all four alphas are zero it gives ZERO_ALPHA. Otherwise it gives MIXED. CLEAR comes from the palette index for P{}. The reach pass already folds ZERO_ALPHA into CLEAR through idAt, and the reach() comment says that CLEAR, ZERO_ALPHA and the outside of the cells count as one id. So the distinction survives only in the ids array. Consumers then have to treat both ids alike, and at whole positions they have to read the top-left pixel anyway. I am dropping ZERO_ALPHA, sending those cells to CLEAR, and documenting that CLEAR is transparent black except at whole positions.

Merging changes what a whole position means on a CLEAR cell. A fully transparent-black cell gives P{} there, which is consistent. A white zero-alpha cell gives its stored pixel. The test generator should sometimes pick fixed right angles, where every position is whole, so this path gets real coverage. Float needs care. The current noAlpha accepts -0 as well as +0, but a whole position on an alpha of -0 paints a top with alpha -0. So I am changing it to compare the bit pattern with zero, and -0 cells stay MIXED. The remaining palette entries shift down by one slot with ZERO_ALPHA gone. Anything that hardcodes an id, or checks for ZERO_ALPHA, still needs a look.

Tests should pin three cases. A white zero-alpha circle outside gets id CLEAR. A -0 alpha float cell stays MIXED. Drawing at whole positions over clear cells matches the plain per-position loop.